When `kestrav verify` or kestrav-verify writes its report into a pipe whose reader quits early, as with `| head`, it should stop quietly with the status a pipeline writer gets, like standard tools do. It should not print a "cannot write standard output" error. Other write failures should still be reported once.

Today verifyCommand hands std::cout to verifyDirectory. When a write fails, the reason is known only from errno at the moment of the write. By the time finishStandardOutput flushes at the end, errno may have changed, unless nothing is left to flush. So the verify path cannot reliably tell a reader that has gone away from a full disk, and the shared reporting cannot treat `| head` quietly. I will pass standardOutput() instead, a stream onto C's stdout that keeps the reason for its first failed write. Then reportStandardOutputFailure and finishProcess can stay silent for a vanished reader and end the process by SIGPIPE. Because nothing here names std::cout any more, the `<iostream>` include goes.

verifyDirectory keeps taking an std::ostream, so its signature probably needs no change. I still need to check that the main for this tool ends through finishProcess, and that it has removed any temporary files before the SIGPIPE ending. Tests should pin down that piping verify into `head -n1` gives no stderr message and a SIGPIPE status, while /dev/full still gives exactly one message and status 1.